When a response or excitation file for frq_ratio contains "inf" or "NaN" written out as words, the reader needs a clear, predictable outcome. It should stop at that token, name it as inf or nan and not a number, report the line and column, count the points read so far, and ignore the rest of the file. Users should understand why their data was cut short.

The file's cases table drives each scenario through the program with three inputs: response, excitation, and the typed file names. Each case then checks the console text, the output file, two status numbers, and the diagnostics. An existing case already covers a word like "n/a" stopping reading with the "a header or other words" explanation. Written-out infinity and nan are a separate hazard. A stream parse might accept them as doubles, or they might be lumped in with the header message. Either way the user gets a misleading result. I want the dedicated wording "inf or nan, which are not read as numbers" to hold, with the same line/column/point-count format as the other stop messages.

I want a case where the two tokens appear in different positions. In the response, "30 inf" puts the token in the amplitude slot. That gives a stop at column 4 after 3 points, plus the follow-on note that point 3 has no amplitude and counts as 0. In the excitation, "NaN 2" starts a line, so the stop is at column 1 with the quoted text "NaN 2" and 1 point read, singular. Mixed case is covered as well. The output should still hold the single ratio line for frequency 15, and both status values should stay 0. The actual detection code probably lives in the reader elsewhere and still needs a look to make sure the messages match.